The table conversion routine has grown into one long function. It follows the top edge, reads down the left edge, collects the inner tee boundaries, builds the lookup counts and then writes every row, all in one body. Some small expressions appear twice, such as fetching a grid line's text and working out the last column to scan. This makes the function hard to read and risky to touch. I want it split into clearly named steps, with the repeated pieces defined once. The HTML output, the failure cases and the final position must not change.

Right now `ConvertTable` does everything inline. After pushing the top line into `grid.Rows`, it scans the top text from `LeftCol + 1` up to the smaller of `top.PlainLength() - 1` and `colLimit`. It stops at a top-right corner, records down tees in `ColBounds`, and returns false on anything that is not a horizontal line. It then reads lines below until a bottom-left corner, recording row bounds. Next it scans rows `TopLine + 1` through `BottomLine - 2` for inner tees, sorts and dedupes both bound lists, and fills `ColsBefore` and `RowsBefore`. Only then does it open the table under a `TDepthGuard` and walk the rows. Two expressions appear twice, once in the inner-tee scan and once in the walk: the text lookup `Rows[r - TopLine]->Plain()` and the last column `min(RightCol - 2, text.size() - 3)`.

I split by what each step depends on. The top-edge scan and the inner-tee collection touch only grid data, so they can be members of `TTableGrid`. So can the two repeated expressions: one accessor for a line's text and one for the last scanned column. The left-edge step reads further lines and affects the conversion state, so it stays on the converter. The row writer calls `ConvertCell` and uses converter state, so it stays there too. Both become private members of `TFa4Converter`, which means the header needs declarations for them. I prefer members to free functions taking a grid, because the grid-only steps read naturally as grid operations. Comment headings inside one long body would not fix its length.

The grid members call `SortUnique` and `CountBelowEach`, so those helpers, and `SpanCount` with them, have to move into an anonymous namespace above the struct. `AppendAttribute` and the rest can stay in the later anonymous namespace.

The order has to stay exact. The top edge is measured first, and if it fails the left edge is never read, so no extra lines are consumed. Writing `!MeasureTopEdge(...) || !MeasureLeftEdge(...)` keeps that short-circuit. Inner tees are collected only after both edges succeed. Nothing goes into `out`, and the depth guard is not created, until measurement is over. `line` and `pos` are set at the end, as before. One small difference needs a look. The top-edge bound will use `text.size()` on the plain text rather than `PlainLength()`. I expect they agree, since `PlainLength` probably reports the plain string's size, but I'll confirm that. The row walk must still start at `TopLine` and `LeftCol`, while the tee scan starts one past each. I must not accidentally make those ranges the same.

Short lines matter too. When a line is shorter than `RightCol`, the `text.size() - 3` term limits the scan, and both callers now get that from one place. That is the point of sharing it. It also means a future change to the scan limit will affect both the tee scan and the walk, which is what I want.

A test should check that output is byte-identical to today's for several tables. It should include a plain grid, cells spanning rows and columns through inner tees, and lines shorter than the frame. It should also cover a top edge cut off by `colLimit`, and a top edge with a stray character that makes conversion fail without writing anything or moving `line` and `pos`. It should check `line` and `pos` after a successful conversion, and nested tables to confirm the depth guard still covers the whole row writing.